The commit queue's constructor accepts an optional callback that runs on the caller's thread roughly every 50 ms while Submit or Finish waits, so that a window keeps painting. The window probably no longer drives commits itself, so the hook is unused. Waiting should simply block.

Today WaitUntil branches on while_waiting_. Without a hook it waits on changed_ with the ready predicate. With a hook it loops on wait_for with a 50 ms timeout, and on each timeout it unlocks, runs the hook and relocks. The hook existed so a window could keep processing events while it waited. The window code probably stops including core/committer.h, which would leave the hook with no user. An unused hook is a liability: it lets arbitrary callers re-enter from inside Submit, and its only test exercises nothing else. I could leave it in place since it defaults to empty, but that keeps a polling path around for no caller, so I'd rather remove it outright.

Removing it touches the constructor declaration and its comment, the member, the constructor definition and its initializer list, and WaitUntil, which becomes a plain changed_.wait(lock, ready). The max_pending clamp to at least 1 and the worker startup stay as they are. I need to grep the project for any remaining two-argument construction of Committer, and check whether the <chrono> include is still needed. The WaitsRunTheCallersHook test goes. The ordering and bound test stays as the check that Submit still blocks at max_pending and that Finish reports every job.